When collect stops at its reroll limit, the message gives progress and says to run collect again, but it never says whether hitting that limit is unusual for this character. Users should also be told how often a file for that character, started from nothing, is still not full after that many rerolls. Then a stop reads as expected bad luck and not as a fault.

In RunCollect, once rerolls reaches options.maxRerolls, Fail is called with the progress text from CollectProgressText, then EighteenLooksHeldText for the goal's character and the count of eighteen looks held, and then " Run collect again to go on." The user learns what is known and what is missing, but gets no sense of the odds of stopping there. The odds side already exists: FullFileOddsOf(goal.character, cap) and CapReachedText. So I want a small helper, CollectLimitText(goal, cap), declared next to CollectProgressText. It builds a full sentence from CharacterWithArticle, CountText and CapReachedText.

I keep it as its own sentence and don't fold it into CollectProgressText, because the periodic progress printout uses that text as well, and this note only belongs in the stop message. At the call site I pass options.maxRerolls as the cap, not the reroll counter, so the number quoted is the configured limit. I also add a space before the new sentence, because the eighteen-looks text is followed directly by the next text. A test should pin the exact wording for one character, for example an Elf Mage at 25,000 rerolls.